Coders should treat a negative byte count the same way whatever the stream. A count below zero is smaller than anything the stream holds, so nothing should be coded and the stream should stay where it was. Today the memory-stream path, which takes bytes in place, may not agree with the generic stream path on this. MIME (base64), UUE, XXE and quoted-printable should all give an empty result and leave the position untouched, including for very large negative counts.

The encoders take a source stream and a count, and they code the smaller of that count and what remains. A read-memory stream is probably handled apart from other streams, because its bytes can be used where they lie without copying. The risk is in that separate path. If a negative count is clamped or cast differently there, it may be taken as a huge length, or it may move the position, while a TStringStream does neither. I want a count of -3, -6 or -2147483646 to code nothing from both kinds of stream. I want the position, set to 6 beforehand, to stay at 6. The result should be the same for TMxEncoderMIME, TMxEncoderUUE, TMxEncoderXXE and TMxEncoderQuotedPrintable, so I loop over all four.

The comparison inside each encoder's memory path still needs a look, and so does any shared helper that computes the length to code. Whatever fix goes there must be signed-safe near the int minimum. -1 seems to behave differently from other negatives, so I pin what it does now and leave it alone. With the memory stream at its start, quoted-printable returns an empty string for -1, while the MIME encoder throws EMxException. The test should name the encoder class and the count in each failure message, so that a broken case is easy to identify.